A news channel whose server keeps sending data a byte at a time, never finishing, leaves the news panel saying "Loading..." forever. Because the fetch never counts as failed, the retry link never appears either, so the user has no way out short of restarting. The RSS fetch needs a hard limit on its total time, so that a channel that never finishes is treated as failed and the user gets the usual retry link.

Right now the RSS loader calls DownloadToBytes with a TDownloadLimits that sets only MaxBytes to kMaxDownloadToStringsBytes. The callback hands over rssFailed when the download fails, and otherwise parses the document on a worker thread and hands over rssLoaded or rssFailed. The failure path already leads to the retry link, so the only missing piece is a way for a never-ending download to land there. A silent server is probably already covered by the per-read timeout, but a server that trickles data resets that timeout with every byte and never trips it.

The downloader has a DeadlineMs field in TDownloadLimits, which the new download test exercises: a 100-byte body sent one byte every 50 ms must fail under a 600 ms deadline even though the 1000 ms TimeoutMs never runs out. So I only set limits.DeadlineMs for the RSS fetch, taken from a named constant of 60000 ms. I don't change the general timeout, because a raised per-read timeout still resets on every byte, and shortening it would break slow but steady feeds. A minute is long enough for any real channel. When the deadline runs out, ok comes back false and the existing rssFailed path runs without any change. I also put a comment at the limit saying why it is there, and I rewrap the DownloadToBytes call so the trailing limits argument is easy to spot.

The test should check that a trickling download ends unsuccessfully within a short bound. A related check is that closing the program while a channel is still loading exits right away and keeps the RSSUrl in the ini file.